Walking the draw-object tree in the simulator is slower than it should be. For each object, a walk reads the type, the deleted mark, the master pointer, the block, the list links and the record's size. In the current layout these fields are spread across the struct, with bools and padding between them, so a single object can touch several cache lines. I want these hot fields packed together so that each object costs about one cache line per visit, with no change in behaviour.

In SimDrawObject the int16_t type comes first, and the pointer after it forces padding. keepRecord, the record vector, deleted, owner, inAux, prev, next, first and last are interleaved, so the fields a walk reads (first, next, auxFirst, the record's size) end up far from type and master. Nothing places an object on a line boundary either. My fix is to align the struct to 64 bytes and put the small scalars first: type, deleted, inAux and auxTag fill eight bytes with no holes. Then come master, block, first, next and auxFirst, then the record vector. On common library implementations its begin and end pointers probably still fall inside the first 64 bytes, which is what the size read needs. Fields the walk does not use (keepRecord, owner, prev, last, auxLast) move after that.

The over-alignment needs a check wherever SimDrawObject is allocated. Plain new honours it from C++17, but a custom pool or a placement into a byte buffer might not. I also need to search for positional brace initialisation of the struct, because reordering members would silently break it. The struct gets larger, which is acceptable. A test should pin down alignof equal to 64, and should assert that the other hot members' offsets plus their sizes, and the record vector's offset plus two pointers, stay within 64 bytes, so a later edit cannot quietly push one of them off the line.